After region growing, a region still consists of the many small mesh polygons it absorbed. Their shared inner sides, spurs where the boundary runs out and straight back, and jagged runs of short sides along a neighbouring planar region all remain. We want each region's polygons joined wherever they can be, spurs dropped, and such runs straightened into single sides, so downstream shell building gets clean faces.

Today a MESH_POLYGON has no way to reach its region's fitted surface, and no way to join with its neighbours. The region side is getting merge_polygons and merge_coedges. They loop over the polygon set and call per-polygon operations: merge(), merge_spurs(), merge_coedges(res). They also look for MERGED polygons to erase and delete. So the polygon header has to declare those operations. I want the implementation in a separate polygon_merging.cpp next to the host vertex and edge creation, not in the core polygon file. I also need get_surface(), which returns null without a region, because merging has to know whether a neighbour is planar. merge() returns false when there is no region or the polygon is already MERGED. merge(c1, c2) removes the coedges strictly between c1 and c2 of one ring and returns how many it removed. This lets callers count work and notice change.

The tricky part is cutting a chord across a ring. It has to stay valid, so I add a private locally_convex(c1, c2). It checks that every other corner sits on the left of the chord, or on it, seen along the region's outward plane normal. Only a forward declaration of surface is needed here. merge_coedges takes a resolution, but per the comment it is currently unused. Tests should cover these cases:
- two adjacent polygons of one region collapsing into one
- a spur coedge pair being removed, with the right count
- a collinear run along a planar neighbour becoming one side on a straight host edge
- a non-convex chord being refused.